When the system refuses a read partway through a stream's file or swap file, the stream does not fail. It quietly treats the refusal as end of file, and the missing bytes come back as zeros. The same happens when the stream's own swap file has vanished or cannot be opened. The stream then reads as empty, and a damaged document can be written with no warning. Refused reads and unreadable swap files should raise a read error that carries the file name and the system error. Failing to create a swap file should raise a write error, not a generic one.

In this file, `readRange` loops over `pread` and retries on EINTR. It stops on any other result of zero or less, so a real failure such as EIO looks exactly like reaching the end of the file. The caller cannot tell the two apart. `loadStream` then resizes the data to `count` and pads with `'\0'`, so a failed read becomes a stream of zeros. `loadStream` also returns early, with nothing loaded, when `FLocation` is not a regular file or `open` fails. For a user-supplied location that may be fine. For our own swap file it hides a machine fault. `saveStream` already throws when the swap file cannot be created, but it uses plain `EPDFError`, which does not say the failure is on the write side.

I keep the `r == 0` break, because a short file is legitimate and the zero padding beyond the end stays. Only `r < 0` after the EINTR retry becomes a throw. For that I give `readRange` the path, so the error can name the file and carry `errno`, matching the `EPDFReadError(name, err, message)` form the other read sites are moving to. In `loadStream`, both early returns throw only when `FSwapFile` is set: ENOENT when the file is missing, and `errno` from `open` when opening fails. A non-swap location keeps its quiet return. `loadFromFile` also keeps returning silently when the file is missing or cannot be opened. Only its actual reads now raise. Swap-file creation failure becomes `EPDFWriteError`. I am probably relying on both new exception types deriving from `EPDFError`, so existing catch sites keep working. That still needs a check in their declaration, along with what callers of `loadStream` do with a thrown error instead of an empty stream.

Throwing is better than returning a flag from `readRange`. The callers' only sensible response is to abort, and the sibling readers (`Fd`, `readFileRange`, `readRegularFile`, `TFileStream`, and the swap copy in `takeSwapData`) are getting the same treatment. Keeping them consistent lets a caller catch one read-error type everywhere. The `FSource` branch is untouched; it already relies on `readExactly`.

A test should pin down several behaviours:
- A `pread` failure raises a read error, which I can probably force by opening a directory and getting EISDIR.
- The error carries the path and error code.
- A deleted swap file makes `loadStream` throw, not yield an empty stream.
- A missing non-swap file still loads nothing without throwing.
- A short file still pads with zeros.
- Failed swap-file creation surfaces as a write error.